Dragging image files from a file manager onto the main viewer window does nothing today. Users want to drop BMP, FITS or JPEG files onto the window and have each open in its own picture window, as if chosen in the open dialog. Other dropped files should be ignored.

The main window opens files only through the open dialog. `openFiles` takes a list and a single filter index, so every file is read as the one format picked in the dialog. The window does not accept drops at all. A drop can mix formats and carries no chosen filter, so each file's format has to come from its extension. The extension test that picks a filter index from a name, `OpenFilterForName`, already exists, so I reuse it rather than adding a second one. I declare `openDroppedFiles` taking a `QList<QUrl>`, which needs `<QUrl>` in the header. I also override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and call `setAcceptDrops(true)` in the constructor.

The drag should be accepted only when at least one URL is a local file with a known extension. Otherwise the cursor would promise something the drop then ignores. Non-local URLs and unknown extensions are skipped. As with `openFiles`, reading stops at the first file that cannot be read, and the return value counts the windows opened.

A test should drop a mixed set: an upper-case `.BMP`, an `.fts` FITS file, a `.jpeg` and a `.txt`. It should check that exactly the three pictures open with the right captions and that the text file is left out.